The ops tests that check the server's status file right after a start are flaky. When a test reads the status, it can get a file left over from an earlier server, or no file at all, because the new server has not written its own yet. The broken-store test then passes for the wrong reason, and the status-counting test can run the status command against a stale file. These tests should only look at a status that the server now under test has written while it is running, and they should fail clearly if no such status ever appears.

Right now `Status()` parses `cache/status.json` once and returns whatever it finds. The server writes its first status only just after it opens its pipe, so the test races it. The broken-store test checks `EXPECT_FALSE(Status()["store_open"] == "true")`. That check also passes when the file is missing or unparsable, or when it comes from the previous server, which says nothing about the current one. After the reset and restart, `Status()["store_open"] == "true"` can read the file the stopped server left behind. The root problem is that nothing ties the file to the process under test.

I plan a polling helper, `LiveStatus`, in the fixture. It rereads and parses the file until `pid` equals `pid_` and `running` is "true", sleeping 20 ms between tries for up to 250 tries. If it never sees such a status, it calls `ADD_FAILURE` naming the pid and returns an empty map, so the caller's expectation also fails instead of hanging. I keep `Status()` unchanged because some tests probably want the final status written at stop, when `running` is no longer true. Sleeping a fixed delay instead would just shift the race around.

With this helper the broken-store check can become a positive `EXPECT_EQ(..., "false")`. That now shows the live server really reports its store as closed. In the counting test I call `LiveStatus()` before running `kdrcstore status`, so a status of this server exists before the command reads it. That call is not enough to make the hit and miss counts current, since it only proves some live status exists. The test still relies on the status written at stop, as its own comment says. The matching condition on pid and running needs to fit how the server actually formats those fields, so I still need to check the writer side.